The programmer window writes and erases a chip with no way back. If Program or Erase goes wrong, there is no copy of what the chip held before. Program also writes every row, including blank ones, which takes time for no gain. Users want four things. They want a setting to skip writing blank areas. They want an option, remembered between runs, to keep a snapshot of the chip before Program and Erase. They want a way to roll back from that snapshot. And they want a tools menu with a pre-write check, a chip-against-file diff, the calibration values and a connection diagnosis. The items that need the writer should be grayed while it is not connected.

Today the dialog sends Program and Erase straight to the runner: `runner.OnProgram()` and `runner.OnErase()`. OnOK checks `m_station.Runner().IsRunning()`. OnCancel asks `m_station.Runner().OnCancel()`. The timer ticks only the runner. Nothing sits between the window and a write that could read the chip aside first. The options carry SumId, DevId, HexCheck and the others, but no choice about blank areas.

The station already exposes a safety net, which the command-line station arms with a folder, a listener and the snapshot flag. So the window should go through the same layer rather than growing its own snapshot logic. Program and Erase go through `m_station.SafetyNet()`. For now I discard what the net returns with a void cast, since any feedback arrives through the listener. OnOK and OnCancel must ask the net and not the runner. A snapshot read can be running while the runner is idle, and Enter or Cancel must not end the dialog in that gap. The timer calls the net's OnTimer, which ticks a pending snapshot read and then the runner, the same way the CLI's tick loop does. The dialog becomes an ISafetyListener and registers itself in the constructor. To hear calibration and snapshot notices it needs the listener, not polling.

The skip-blank setting threads through LoadOptions, ExitOptions and Options into CRunnerOptions, alongside the existing flags. It also gets its menu check in OnInitDialog. The snapshot option is different: the header says it is kept in the profile for the tools menu. So I keep the profile pointer and load it with LoadSafetyOptions when one exists. Then I hand the value to the net and set the check mark. A null profile leaves `m_bSnapshot` at false. The net still has no folder until the application sets one, so no snapshot is kept in that case either.

Calibration warnings should be said once per chip command, not on every tick. Before the main switch I add a first switch over Program, every Read variant, Verify and Erase that calls BeginChipCommand. Those commands then fall through to the main switch as before. Keeping the two switches apart means the existing cases are left alone. The tools commands each get a handler case in the main switch: preflight, diff, snapshot toggle, rollback, calibration values and doctor. Their bodies live in a separate tools source file.

The tools menu must gray items that need the writer. So I call UpdateToolsMenu once at init and again from the timer when `Runner().Connected()` differs from the remembered `m_bToolsConnected`. This avoids redrawing the menu on every tick. That member still has to be declared and set inside UpdateToolsMenu. I also need to check that the menu IDs and popup entries exist, and that the resource table adds the tools popup after the others so no earlier position moves.

Tests should pin down several behaviours. OnOK and OnCancel must not close the dialog while only a snapshot is running. Program with snapshots on must read the chip before any write. Skip-blank must round-trip through the stored options and reach the runner options. The tools items must toggle their enabled state when the connection changes and not otherwise. Every chip command, including all read menu variants, must reset the calibration warnings.